When the proxy sends a request straight to an origin, it forwards whatever Host field the browser sent, or none at all. The origin should always be told the host and port the URL names. Otherwise another site's page could be fetched and stored under this URL for every user.

Today, for a direct, non-CONNECT request, TakeRequest only swaps the absolute URL in the request line for the path from ChooseDirectTarget. The headers go on untouched. A browser's "Host: h" reaches an origin listening on 127.0.0.1, and an HTTP/1.0 request with no Host stays that way. The fix is to have ChooseDirectTarget also return the URL's authority, written as "host" or "host:port" without user info. TakeRequest then makes that the Host field. If there is exactly one Host and it already matches (ignoring case), it stays. If there are several, they are all removed before setting one. An empty authority changes nothing. Requests that go to a parent are left alone.

This changes what several tests see at the origin. Those that compare the forwarded request exactly must now expect "Host: 127.0.0.1:<port>". That includes the kept-alive multi-host test and the proxy-credentials test. This method-decision test only cares that PROPFIND reaches the origin with its path. So I relax it to a prefix check on the request line instead of tying it to the origin's port.